The report window classes (TReportForm, TRepLayout, TReportPart and their siblings) are moving out of the global namespace into a reportsui namespace, so their generic T-prefixed names stop cluttering the global scope and can't clash with other classes. The shared test helpers and the report tests still use the unqualified names and must keep building and passing unchanged in behaviour.

This header holds shared test helpers. StatusCloser runs a timer that casts QApplication::activeModalWidget() to TReportForm and clicks BitBtn1 once the form has ran(). layoutItemCentre walks TRepLayout's picture cells for a row to find an item's centre. clickLayoutItem casts the modal it catches to TReportPart and fails the test if the cast misses. All three name the report classes without a namespace. Once those classes sit in reportsui, the names no longer resolve and the build breaks. The qobject_cast cases need care too: casting to the wrong type just yields null, so the status form would never close and the part dialog would always be reported as the wrong dialog.

I fully qualify the names here with reportsui:: instead of adding using-declarations. A using in a header would leak into every test that includes it, and the helpers take only a few mentions. In the individual test .cpp files I add file-scope using-declarations just for the classes each file uses, such as TMyReport, TUserReport, TReportFonts, TMyPreview and TPrintRange, so their bodies stay as they are. No test logic changes. The check is that everything compiles, and that the existing tests that open the status form and the Select Report Part dialog still pass, which shows the casts still match.